Launching Tablewright today only opens a placeholder window with a centred label. It never reaches the real main window, the Access reader, the FoxPro writer, or saved settings, so users cannot copy any tables. The entry point should build the real services and open the actual main window. That window runs its load sequence and shows itself. If the data-access layer is missing, the program should end quietly instead of showing an empty shell. The application name should also stay stable, so settings persist per user.

Right now main creates a QApplication, sets only the application name, and builds a bare QMainWindow with a QLabel saying "Tablewright: Access to Visual FoxPro". It resizes that window to 640 by 400, shows it, and runs the event loop. None of the services under app and platform are used, so the program does nothing useful.

I want main to be the single place that wires concrete implementations. I'll create a DataAccess and register the Access providers from the jet layer and the FoxPro provider on it. Then I'll create the Qt settings store, message boxes, shell and file dialogs, and take the system locale. All of these go into Form1Services, together with the application directory and a clock-seeded random source, and Form1 is built from them. Keeping construction here, rather than letting Form1 create its own dependencies, keeps the window testable with fakes. Setting the organization name as well as the application name matters because QSettings derives its storage location from both. I'll force the Fusion style so the progress caption is drawn inside the bar on every desktop.

There are two edge cases. The file dialogs need an owner, so I'll attach them to the window after it exists. loadAndShow returns false when the data-access layer is unavailable, and then main should return 0 without entering exec. QtUi probably also needs its message boxes parented to any active modal dialog. A test should check that a failed load returns without showing anything, and that settings land under the expected organization and application names.